The save document class currently knows how to fill the pages' person and corps combo boxes, and how to draw portraits, so it depends on Qt widget classes. Move that widget wiring out to the page side. Every page's choosers must keep the same lists and behaviour they have today.

Right now SaveDocument::SetupPersonChooser picks one of three shared list models by PersonList kind: Bare833, Numbered833, or otherwise numbered832. It sets that model on the combo and clears the selection with setCurrentIndex(-1). Because of this the document includes QComboBox and QSignalBlocker. SetupCorpsChooser probably needs the signal blocker to refill the corps combo while keeping the corps it names. DrawPortrait lives on the document too.

My plan is to leave the document exposing only data: personListModel(kind) returns the model, and portraitArchive() gives portrait access. Free functions for the page side take the document as an argument. Every call site in the item, army, city, force, person and player pages switches over with the same kind it passes today. The -1 reset must move along with the wiring. The corps refill probably still needs a hook on the document, so its signature takes a non-const document. Tests should check that each chooser shares the right model, starts with nothing selected, and keeps its corps selection across a corps-list refresh.